A global declared without a type (`let x = [5]`, `var name = "abc"`) is treated as `any` inside function bodies. Only "<main>" and the code after it learn the type of the initial value. So a method call on such a global inside a function, like `x.len()` or `name.upper()`, cannot pick the built-in member for the receiver, and type mismatches such as `let a: text = n` go unreported. Function bodies, including lambdas inside them, should see the initial value's type the way main does. A written type should still take precedence. Each initial value must still be compiled, reported and have its constants pooled exactly once, in program order.

Today `compile_program` resolves signatures, then compiles bodies in step 8, and only in step 10 compiles each global's initialiser into "<main>". There, if the declared type is `Any`, it writes the value's type into `global_types_` and into the front frame's scope symbol. Function bodies run before that, so an untyped global looks like `Any` to them. A method call on it then can't resolve `array#len` or `text#upper`, and an assignment to a `text` local from an int global passes silently. The existing test `UntypedGlobalsLearnTheirTypeInMain` even records that no diagnostic appears inside `f`.

The obvious alternative is to move step 10 before step 8. Globals would then be typed before the bodies. But that changes emission and constant-pool order: the `<main>` constants would come before the function constants, and the test wants constant 8 from `f` before 7 from main. It also ties body compilation to main's emission state. Instead I want a type-only pre-pass before step 8. I build a throw-away `Compiler` with its own discarded `Diagnostics` and the same `registry_`. I copy in `structs_`, `enums_`, `functions_`, the global tables, the front scopes and `kind_`, then compile each global initialiser in order on that copy, typing untyped globals as it goes. Later globals (`let b = a + "y"`) then see earlier ones. Nothing reaches `image_`, and errors like an undefined `zz` are not reported twice. Any exception inside the trial just stops inference; the real pass hits the same failure and reports it.

After the trial I copy back a type only when my own entry exists and is `Any` and the trial's entry exists and is not `Any`. That keeps written types like `d: text` untouched, while `let c: any = ...` takes its value's type just as step 10 gives it. I return the list of names I typed that way. Setting the type means updating both `global_types_` and the scope symbol, which step 10 already does inline, so I'm extracting that into `set_global_type` and reusing it.

One subtle point is the hand-off to step 10. Step 10 only infers when the declared type is `Any`. If I leave the pre-inferred types in place, step 10 would instead run `expect_assignable` against them. That is mostly harmless, but it is a behaviour change I don't want. So after step 8 I reset each inferred name to `Any` and let step 10 type it as before. The declaration of both helpers goes in the class header.

Tests should pin down several things. Method calls on untyped globals in functions should pick the right host member: array `len`, text `upper`, array `push`. A global typed through an earlier one should be readable from a lambda. A written type should still decide. A failing initialiser should yield exactly one diagnostic, and main's ops should be unchanged. Constants should be pooled in program order, and the function count should not grow. The old test needs rewriting to expect the KELO3001 error inside `f`.